The HDR post-processing pass in post_process_hdr is slower than it needs to be. Each row does per-channel compare-and-branch work even though most neighbouring pixels repeat the same RGB values exactly. The inner loop should run faster on such typical images, and the output bytes must stay identical.

Right now, for every pixel in a row, the inner loop goes over the three channels one at a time. It bit-casts each float and compares it with last_bits[c]. Only on a mismatch does it recompute last_byte[c] through reinhard and curve. Then it writes dst[i + c]. So a pixel that fully repeats the previous one still costs three separate data-dependent branches, mixed in with the stores. That is overhead on the common path, which does no real work. I want to load all three bit patterns up front and decide with one test whether anything changed. I do that by OR-ing the three XORs against last_bits and checking against zero. Only when that test fails do I fall into the existing per-channel update.

The three stores then happen unconditionally after the check. I keep comparing bit patterns rather than float values, so NaNs and signed zeros behave exactly as before. The first pixel is seeded before the loop, so it hits the fast path, as it should. The per-channel update inside the slow path keeps partial changes correct, because only the channels that differ get recomputed. A test should compare output bytes against the old per-channel behaviour on rows with full repeats, single-channel changes, -0.0 versus 0.0, and NaN payloads.